A host-triggered barcode engine that the host switches on stays on forever when nothing comes into view and the host never switches it off. A real engine's laser-on time ends such a session by itself. I want an optional session limit, settable from the terminal configuration: an empty cycle ends on its own after that long and the engine is off again. The default stays unlimited. This lets host code that relies on that timeout be tested.

Today `timerDue` takes the earlier of two deadlines: `cycleDueLocked` (an outcome waiting out the decode delay) and `selfScanDueLocked`. Nothing ever closes a cycle except the host's switch-off or port close. I'm adding a third deadline, `sessionEndDueLocked`. It is `cycleStart_ + sessionLimit_`, measured from switch-on as the header comment promises. It applies only while a cycle is open and a limit is set. It is nullopt whenever `cycleDueLocked` has a value, so an outcome already waiting for its decode delay is never cut off by the limit. With three candidates, the pairwise min in `timerDue` turns into a small loop that keeps the earliest. In `onTimer`, I check the session deadline after the cycle and self-scan work. That way an outcome due at the same moment is sent first, and only a cycle that is still empty is ended through `switchOffLocked`.

`setSessionLimit` stores the value under the mutex. It calls `wake()` outside the lock, probably so the timer thread recomputes its deadline when the limit changes mid-cycle. On the terminal side, the engine is built with `config_.sessionLimit` passed in, including on reconnect. Tests should pin down four things. With a limit and nothing in view, `scanning()` turns false after the limit. A barcode presented before the limit is still sent. A nullopt limit keeps the cycle open. A limit set while a cycle is already open takes effect.